When an HTML export fails partway, for example because the file size limit is hit, the picture files saved beside the page stay on disk. That includes the empty file created only to reserve a picture's name. A failed export should leave neither the page nor any of its pictures.

Right now, TLXRExportToHTML::SaveToFile resets FPictureNumber and hands off to the spreadsheet base class. SavePicture chooses a free name by creating the file, closes it, and then writes the bitmap into it. If a later picture or the page itself fails with "File too large", the exception propagates. The page is probably cleaned up elsewhere, but every picture already saved, and the empty placeholder for the one that failed, is left behind. I'll keep a list of picture paths for each save. Each path goes on the list right after its placeholder is created and before Bitmap.SaveToFile runs, so a picture that fails while being written is still covered. I'll catch everything around the base SaveToFile, remove those files, and rethrow, so the caller reports the same error. The list is cleared at the start and on success, so a later save never deletes files that earlier succeeded.

Separately, in the BMP export QImage hands back a null image when allocation fails. The page would then be written blank and reported as a success. I'll throw std::bad_alloc in that case instead. The test runs the barcode example as HTML under a 32 KiB file-size limit. It should pin down a nonzero status, exactly one error line containing "File too large", and an empty output directory.